The reminder query tests state some behaviour twice. One test checks the window's first load: the caption, the date, the news, the two combo lists with their default picks, and the one-time rows. A separate test sets up its own two reminders just to check that the chosen sort order survives returning to the window. The second scenario belongs with the first, as the natural continuation of opening the window. The suite should be tighter and read as a story, with no loss of coverage. This is part of a wider tidy-up of the editor tests.

Today the load test seeds one one-time reminder, "Dentist" at offset 1, and one series, "Gym". It opens the form and checks the caption "Davrin - Ver.1.0.6", the combo lists, that both selections are 0, a single row whose date text is "06/12/2026 09:30 PM", and that edit/delete is enabled. A separate test, ReturningToTheWindowKeepsTheChosenOrder, seeds "a" and "b". It picks index 1 in the second combo ("Descending"), clicks Combo2_Click, then Form_Activate. It expects the selection to stay 1 and the messages to come back as b, a. This second test only needs two one-time rows, and the load test could easily provide them.

I'll add a second one-time reminder, "Vet" at offset 2, to the load test. The row-count assertion becomes 2. Row 0 is still Dentist, because the default order is ascending, so the "06/12/2026 09:30 PM" check stays valid. After the initial assertions I switch to descending, click, reactivate, and expect selection 1 with messages Vet then Dentist. That moves the return-to-window check into this test. Then the standalone test goes away, and the test is renamed to say it also keeps the order on return.

Edge cases: the added series "Gym" must not show in the one-time list. The new expectation of exactly two rows pins that. Vet's offset must place it after Dentist so that descending order actually reverses the list. Otherwise the check could pass without the order being honoured. Nothing else in the file needs to change. The other suites are being trimmed in the same spirit, for example by replacing local Case structs with tuples.